During a flash run, the progress sink keeps the window painted by pumping the Qt event loop directly. This ties the flashing code to Qt. It should only ask the main window to redraw itself, so the non-UI side stays toolkit-neutral. The window must still show progress and take no user input during the run.

At the moment RepaintNowAndThen is throttled to RepaintInterval. Once that interval has passed and a QCoreApplication exists, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window drawn but pulls Qt into the sink. It also means any pending non-input event, such as a timer, can run in the middle of the run. The rest of the UI is moving to a DialogSurface abstraction, with Qt confined to a qt backend, so the sink should no longer include QCoreApplication or QEventLoop.

I'll take the surface from g_status.Surface() and call its Repaint(). I'll keep the interval throttle, and a null surface replaces the missing-application check as the early return. No input is processed, so user clicks still can't get in during the run. Whatever Repaint does in the Qt backend needs a look, to make sure it actually flushes paint. The screenshot tool can't rely on a 250 ms timer firing from these repaints any more. It should key off the "Flashing..." status text instead. Tests should check that the status and progress values reach the surface, which they can read through ShownText and ProgressPos.